In TLedger::ImportCsv, the declaration of the `burned` statement wraps its SQL string differently from how the project's formatter lays it out. This causes noise whenever the file is reformatted. The declaration should match the formatter's output so that formatting runs leave the file unchanged.

ImportCsv builds three repeated statements: `insert` from kInsertRow, `given` from kUpsertAddress, and `burned` from an inline SQL literal. That literal inserts a row with state 'burned' and an empty owner, and it does nothing on a conflict on `low`. Right now the `burned` declaration breaks right after the opening parenthesis and indents the string pieces by a fixed amount. The formatter probably prefers keeping `db` on the first line and aligning the continuation strings under the first argument. This is purely a layout fix. The SQL text, its placeholders and the ON CONFLICT clause stay exactly as they are.

I could instead move the string into a named constant like kInsertRow and kUpsertAddress, which would shorten the line. But that changes more than formatting, so I keep the literal inline. No test is needed, since behaviour is unchanged. A formatter check that the file is stable afterwards is the useful confirmation. Other files may need the same treatment, which is worth a look.